The public helpers in the error and file-system layers are moving to capitalized names: Text, MakeFolders, ParentOf, Fail, FromErrno and the rest. The app's start-up code still calls the old lower-case names. It should follow the renamed API so the program builds and behaves as before.

At start-up, `main` resolves the vault and secrets paths. It then creates the folder that holds the vault through `sysx::makeFolders(sysx::parentOf(*vaultPath))`. Any failure goes to `fatal`, which prints "quillot: " followed by `err.text()` to stderr and exits with status 1. The `sysx` helpers are now named `MakeFolders` and `ParentOf`, and the accessor on `errs::Error` is probably `Text` now. That follows the same pattern as `fail`→`Fail` and `from_errno`→`FromErrno`, so the old calls here will not compile.

The fix is to rename these three calls and nothing else. I am not adding aliases under the old names, because the rest of the tree is being renamed outright. The behaviour must stay exactly as it is: the same message prefix, the same flush, the same `_exit(1)`. `MakeFolders` keeps its logic, which returns nothing for an empty path and walks up to create missing parents. I still need to check that `Text` is the real new accessor name. Beyond that, a clean build is the test, along with the existing tests that swap `PlatformFileOps`.